Writing a packed file fails whenever the compressor declines an image because it is too short or would not shrink. The file is left unwritten. Callers should be able to ask for such images to be stored anyway, in a form every reader of the format accepts, so that small or incompressible data can still be saved.

Today WritePackedFile calls LzssCompress and, if the result is not ok, reports PackedFileOutcome::Refused with the refusal and writes nothing. For short or incompressible images that is a dead end, even though the stream format can carry any image as literal tokens, at one extra bit per byte. I want an opt-in field in PackedFileOptions, defaulting to false so current callers keep today's behaviour. When it is set, a refused image is re-encoded through a literal-only encoder that uses the same level's window and is written normally.

The TooLarge refusal must stay a refusal, because the literal encoder also returns empty above kLzssMaxDataSize. The Refused comment needs to say it now means "declined and not stored." Tests should cover a tiny image and a random one, each stored with the option on, decoded byte for byte, and still refused with it off. An oversized image should still report TooLarge.